The built-in MERO firmware image carries a header saying "Zevrin MERO V5.03b", so it passes for a genuine release. A demo image should say it is a demo in its version text, so nobody takes it for real firmware. Tests should pin the new wording.

Today the layout test reads exactly 18 bytes from EmbeddedFirmwareHeader() and expects the full string "Zevrin MERO V5.03b". The firmware check test also lists the generated built-in image under that same release text. Once the generator writes a header marked as a demo, both expectations are wrong. The 18-byte length is a literal that only fits the old string, so it would break as soon as the header text changes. I'll read the header using the header-length constant the embedding code provides. The test then pins only the prefix "Zevrin MERO DEMO ", so a later demo build number or suffix does not break it.

Unit detection still has to hold: UnitTypeFromName over the first 99 bytes must still return MERO with "DEMO" in place of the version. I'll leave that assertion as it is. In the check test, only the generated-image case changes to "Zevrin MERO DEMO". The cases for a changed digit, a missing end record, and a header plus end record with nothing between keep the release text and must still be refused.